The section design tests have grown repetitive. The worked SI row asserts capacities, ratios, required steel and z by hand, and the strip test already checks those values in every unit system. The edge cases are spread over three tests that each repeat the same setup: a moment beyond the section, large compression, and no thickness, pitch or depth. The finiteness check spells out every array by hand. I want the suite consolidated so that each fact is asserted once, with the same coverage and clearer failure traces, and so that it uses the shared test support.

Today the worked SI row test, WorkedSiRow, checks MomentCap, Rho, RhoB, ShearCap, AsReq, RhoReq43 and z directly. It then derives the steel stress from z over the cube root of dc·A. The unit-system test, SameStripInEveryUnitSystemMatchesTheSiHandValues, already checks the same capacity, ratio, balanced ratio and z figures for each system. So most of the worked-row assertions are duplicates. The one thing only the worked row checks is the steel-stress figure, 227.35 MPa. I plan to reduce the worked-row test to that check and rename it WorkedSiRowSteelStress. Its comment will say that the other values are checked in every unit system below. The hand explanations for the shear capacity and the balanced ratio should not be lost, so I will move them next to the matching expectRel lines. Once nothing uses AreaM2Tol, that constant goes.

The edge cases are scattered. One test flags a moment beyond the section and then also runs a whole DesignSections pass. Another checks large compression. A third loops over zero thickness, zero pitch and bars outside the section, and then also runs a toeless wall. These tests share a shape: each row has a thickness, pitch, normal force and moment, capacities that must be finite, and required steel and z that either both exist and are zero or are both missing. A single table-driven test, StripsThatCannotBeDesignedNormallyStayFinite, can cover all of them. Each row carries a Carried flag, and SCOPED_TRACE names the row when it fails. The 3 MN·m row has Carried false. Large compression and the three degenerate geometries have Carried true, with AsReq, RhoReq43 and z all equal to zero. The row comments will keep the hand arithmetic: 2.27 MN·m for the capacity, and 1.70 against 2.86 MN and 1.154 MN for compression.

There is one subtle difference for the degenerate rows. The old loop called RequiredSteel and CrackControlZ with zero force and zero moment, while passing n = 0.1 only to CheckSectionCapacity. In the table I pass the row's N to all three functions. I give those rows N = 0 and M = 0, so the three functions now see the same forces, and "nothing acts" stays true. The capacity call loses its 0.1 normal force on those rows. That only affects the finiteness check, which should hold for any normal force. The three follow-up checks stay after the loop unchanged: zero pitch gives Rho 0, zero depth gives MomentCap 0, and a moment with no depth has no required steel.

The whole-wall checks move into a second test, RowsBeyondTheirSectionAreFlaggedAndRowsWithoutThicknessAreQuiet. It covers the flagged 3000 kN·m row with its warnings, and then the toeless wall, whose section 3 has no thickness, stays finite and raises no warnings. The toeless run needs new variable names, toeless and quiet, because r and w are already in use in that test. I will combine a few paired EXPECT_TRUE lines with && where the pair reads as one fact. I accept that a failure then reports the pair rather than the single flag.

AllFinite currently builds a lambda over each array and calls isfinite on the scalars separately. The shared RandomWalls support header probably provides a variadic test::Finite that accepts arrays and scalars alike. I will use it in AllFinite and in the per-row capacity check, which means adding that header's include. I still need to confirm that its overloads cover std::array of float, and also double if any field is double.

What the tests must still pin down: every capacity is finite for every degenerate strip, required steel and z agree on having a value, a value when present is exactly zero, and the flags and warnings on the design rows are unchanged. No hand-checked number should be lost from the suite, and the steel-stress figure stays explicit.